The simulated scanner's fault list only covers jams, double feeds, unplugging and capture errors. It has no way to act like a vendor library that brings down the whole process with a null-pointer write, or one that never comes back from a call. We need document faults named "crash" and "hang" so we can test how callers survive a dead or stuck driver.

Right now ParseFaultField maps a document's fault value to the Fault enum through a small name table with four entries: jam, double-feed, unplugged and capture. TakeDocument then reads the next document's fault and acts on it, for example calling Unplug for kUnplugged. Nothing can make the simulator kill its own process or block forever, and those are exactly the failures a real native library causes. I'm adding kCrash and kHang to the enum in the header and adding "crash" and "hang" to the name table. I'll also check whether the README "Faults" section that the enum comment points to needs the new names.

For the crash I want a real null write, not a call to abort. That way the OS delivers an access violation or SIGSEGV, and a JVM host gets to write its fatal error report, the same as with a broken driver. Both the pointer and its target are volatile, so the compiler can't prove the pointer is null or drop the store. If some handler lets the write pass anyway, std::abort runs next. The hang loops over SleepMilliseconds and never returns. It is called while the caller's lock is still held, which is how a stuck library behaves, so other threads that wait on that lock will block too. Both checks come before the kUnplugged branch. Tests should run these faults in a child process, confirm that the crash kills it abnormally, and confirm that the hang makes a second caller block until a timeout.